Sending a message to a library whose entry address is narrower than this host's pointers calls an address the host cannot use, and the tool still reports success. It should refuse with a clear error and not print "sent" in that case.

Right now `send` wraps the message bytes in a `BytePair` and calls `lib.entry(0, &pair)` unconditionally. Both callers in `run`, the raw "send" word and the built-up command message, then print "sent raw" or "sent " plus the word no matter what happened. When `lib.addressWidth` is smaller than `sizeof(void*)`, for example a 4-byte entry address in a 64-bit process, that entry is no address this host can call. So the call cannot be trusted, and the success message is misleading.

I'll make `send` check the width first. If it is too narrow, it prints an error and returns false. Otherwise it calls and returns true. The callers print their "sent" line only on true and still return true from `run`, so the session carries on. I'm putting the check inside `send` rather than at each caller so that no path reaches `lib.entry` without it. A test should cover both paths: a narrower width gives the error with no "sent" line and no call, while a matching width behaves as before.